When removing a package fails, the user only learns that it failed as a registry error or a removal error, with no word on why. The install side already gives reasons such as a conflict or an unwritable journal. Uninstall failures should carry a short, user-facing reason in the same style, with no trailing full stop. Cases to cover: the registry does not list the package as installed (or lists it more than once), its record or actions cannot be read, the journal cannot be written, it cannot be unregistered, or a file cannot be moved out.

Today every failure in `uninstallPackage` ends the same way. `reportDbError(name)` emits `error(PackageName(name), DbError)` and, outside upgrade mode, `finished()`. A failed `moveFilesOut` emits `RemovalError` after `undoRemoval`. Nothing records which check tripped. The cause is already known at each site: `findPackageIds` returned zero ids or several, `loadInstalledPackage` returned nothing, `PackageActionRows::read` failed in upgrade mode, the journal's `record` returned an error string, or `deletePackage` gave a `registry::err::Error` with a message. That message currently only reaches a `qCWarning`. `unregister` and `moveFilesOut` both flatten their outcome to a `bool`, so the detail is lost before the caller sees it.

My plan is to keep the `error` signal's signature as it is and add a `failureReason()` accessor backed by a `lastFailure` member, set just before each `error` emission. Adding a reason argument to the signal would force every connected slot to change. A getter lets whoever handles the error ask for the reason on the spot. I give `reportDbError` a reason parameter so the DbError paths stay one call each. The RemovalError path sets `lastFailure` itself, after `undoRemoval`, from the moved-out result.

`unregister` and `moveFilesOut` become `std::expected<void, QString>`. For `unregister`, the lambda given to `journal.get().commit` now returns the registry's message as `std::unexpected`. That means `commit` has to accept and hand back an expected-returning callback, which I still need to check in the journal code; `deferUndoing` in `putBack` gets the same treatment. For `moveFilesOut`, only upgrade mode stops at the first file that stays. There the reason names that file, quoted, with `QDir::toNativeSeparators`. In plain mode a failed move is still logged and skipped, and the function still ends in `removeEmptyDirs` and success. So in practice `RemovalError` with a reason only arises in upgrade mode. I also update the header comments that describe "false" returns.

For wording I follow the install step: lowercase clauses about "it" that read after the package name, with no full stop. Text that comes from elsewhere, the journal error and the registry message, goes through `withoutFullStop` before it is put in parentheses, as the install step now does for its journal message. Both steps should share that helper, so I include the same failure-reason header. The id count case gets its own phrasing for empty versus several ("installed %1 times"), because the two mean different registry states. `ids.size()` is a `size_t`, so `arg` should format it directly.

Edge cases: `lastFailure` is not cleared on success. The accessor's contract is the reason for the package last reported with error, so callers must read it in their error handler. In plain mode `finished()` follows `error` within `reportDbError`, and `lastFailure` is set before either is emitted. The order of undo then report on the unregister path stays the same: `undoRemoval` runs first, then the reason is set.

Tests should pin, for each path, the exact reason text after `error`: a package not installed, a registry with a duplicate installed entry, an unreadable record, unreadable actions in upgrade mode, a journal that refuses to record, a `deletePackage` failure whose message ends in a full stop (the stop should be gone), and an upgrade-mode file that cannot be moved, with the path in native separators. They should also check that plain mode still emits `finished` after a DbError, and that a plain-mode move failure does not produce an error at all.